The screenshot programs capture the transfer log and the run preview only at the size they first open with. That says nothing about how these windows look when maximised. Both the first-size and the maximised pictures are wanted, so layout problems at a large size show up too.

In this program the log dialog's beforeShow hook grabs the dialog with Save under "left_out_transfer_log" and then accepts it. The preview is grabbed as "left_out_preview" after its ticks are processed, and then StartBtn is clicked. Each is a single grab at the initial geometry. The shared helper header is getting SaveBothSizes. It saves the window under its name, maximises it, falls back to the screen's available geometry if the window manager ignores maximising a dialog, and saves a "_max" picture. It then restores the normal geometry. So here I only swap Save for SaveBothSizes at both call sites. The other screenshot programs get the same treatment.

Order matters. The double grab has to finish before log.accept() and before StartBtn->click(), so each window is restored to normal size before the flow goes on. The helper pumps events itself, so the existing 300 ms delay stays as it is. A check should confirm that both images exist for each name and that the flow still completes, with logSaved set.